Wingdings, Wingdings 2, Wingdings 3 and Webdings characters from RTF are approximated. A Wingdings tick box prints as a generic ☑ and an empty box as ◻. Many pictographs in the other three fonts fall back to a plain square. They should map to the Unicode character each code point actually draws, and print in a face that has it, so documents look as their authors intended.

Today SymbolToUnicode gives a handful of named approximations. In Wingdings, 0xFE becomes U+2611 and 0xA8 becomes U+25FB. The other three fonts only have ticks, boxes and arrows mapped, and everything else comes back as U+25A1. kSymbolFace names only DejaVu Sans, which lacks most of the real pictographs. I want full per-font tables that follow what each code point really draws, for example U+1F5F9 and U+1F78E for the Wingdings tick box and empty box. Code points with no Unicode character, such as 0x7F or 0xFF, should still become a white square. To render the new characters, the face list adds Symbola and Noto's symbol faces after DejaVu Sans, so that DejaVu Sans keeps the Greek and the ticks it has.

This form test's expected pdftotext output has to move to the new code points. The raw-form fixture that draws the same text has to change too, and so do the RTF and document tests. The tests should pin down the first and last entries of each table, a few rows in between to catch off-by-one shifts, and the empty slots. They should also check that Symbola really ends up embedded in the PDF.